The sky-coordinate readout in the image viewer shows zero before the pointer has moved. It keeps showing a position when the pointer is off the image or has left the view. The object hover label also lingers and ignores the shape's true outline. The readout should show a position only while the pointer is over the solved image. It should also state its epoch, and the hover name should disappear when it no longer applies.

Right now RefreshReadout always writes pointerRa_ and pointerDec_ into the labels, so before any move it shows zero. PointerMoved converts any scene point, including points beyond the image, and nothing runs when the pointer leaves the viewport. I'll add a pointerOnImage_ flag to the frame, set from an on-image test in PointerMoved. RefreshReadout then blanks R.A. and Dec unless that flag is set and sky_ is solved. I'll also add a labEpoch_ label that shows the solution's epoch whenever the frame is solved. The hover search should use the real polygon outlines rather than their bounding boxes, and only on the image.

The hide logic now has two callers: a new Leave case in the event filter, and ApplyZoom. Zooming leaves the label stranded beside the pointer's old position, so it must hide too. That shared code goes into a HideHoverLabel member. Tests should pin down an empty readout before the pointer moves, the epoch shown on its own, empty again off the image and after Leave, and the unsolved case left as it was.